The check that skips rewriting text with no control characters runs on every name, and on large files it costs more than it should. It should stay exactly as correct but get cheaper. Nearly every text holds no control characters and must come back untouched.

Today DropControlCharactersUtf8 first scans the string with std::none_of. For each byte the predicate, mayBeControl, works out three comparisons: below 0x20, equal to 0x7F, or equal to 0xC2. Only when some byte matches does the function go on to find the real control characters, meaning the bytes 0–31, 127, and the two-byte sequences C2 80 to C2 9F. That first scan touches every byte of every text that holds none of those bytes, so it is the part worth making cheaper. The same kind of speed-up is probably also being made in the ASCII and escaping paths elsewhere.

I plan to replace the comparisons with a 256-entry bool table, built once at compile time as a static constexpr object, and have the predicate do a single indexed load. The table has to mark exactly the same bytes as before: 0x00 to 0x1F, 0x7F and 0xC2. Every byte must be cast to unsigned char before it is used as an index, so bytes at 0x80 and above stay in bounds. The detailed pass that follows the scan stays as it is. A test should check three things: a plain ASCII or UTF-8 text with no control bytes comes back unchanged; text with tabs, DEL or C2 80–9F loses those characters; and a C2 lead followed by a byte outside 80–9F, such as the sign "©" (C2 A9), is kept.